The assembler's compile statuses and listing error kinds are plain unscoped enums, so names like Ok, OperandError and ListingWriteError sit in the global namespace, collide easily and convert silently to int. I want both to become scoped types, while the numbers users see (the packed line-and-status result and listing error codes 1, 2 and 3) stay exactly as they are. The listing and output tests, including the ones for symbolic links, named pipes, /dev/full and failed renames, must keep asserting the same outcomes under the new names.

Today these tests compare Asm(kProgram) against the bare enumerator Ok. For listing failures they compare compiler.ListingErrors(), a std::vector<int>, against a vector holding the bare ListingWriteError or ListingCloseError. That only works because CompileStatus and ListingError are unscoped, so their enumerators are global names that convert implicitly to int. Once the header turns both into enum class, none of these spellings compile. A name like Ok in the global scope is also an easy collision, so the test code has to follow the header.

For the success result, I don't want every assertion to spell out a full expression for "status Ok, no line". The other listing tests already build failures with Result(line, status), so the success case should be one named constant of the same shape. I'll call it kOk, with the k prefix marking it as a test constant rather than an enumerator. It probably belongs in the shared test support next to Result and Asm. I still need to check where that helper lives and that kOk equals the packed value Compile returns on success, which by the header's description is status 1 with line part 0.

ListingErrors() stays a vector of int, because the codes are shown to the user ("Integrna napaka pri pisanju listinga: N"). So the expected values have to be ints too. Writing static_cast<int>(ListingError::Write) in every test would be noisy. The header's constexpr ListingErrorCode gives one readable conversion, and it is the same one TListing::Report uses when it records a code. That keeps the tests and the producer agreeing by construction, not by a repeated literal. I considered comparing against the plain numbers 1, 2 and 3, but that would hide which kind is meant. The one place that must stay a literal is ListingErrorMessage(2), because it checks the user-facing text.

The edge cases keep their meaning. The symlink test, including a dangling link, still asserts success and an empty error list. The FIFO test still expects the text to reach the reader. The /dev/full case still expects exactly one Write error while the device stays a character device. The failed-rename case still expects exactly one Close error, the old contents "old" and a single directory entry. Only the spelling of the expectations changes, not what is asserted.

Beyond this file, the companion listing tests need the same rewrite, and any other caller that compared ResultStatus against a bare enumerator needs a look, since ResultStatus now returns CompileStatus. The tests should pin that a successful assembly still compares equal to kOk, and that each listing failure kind still shows up once, as its user-visible number.